When a trainer takes over a literature method's result (for example LTP2) as the IANS, the lactate chart in the printed report does not show which method the threshold came from. It does not show how that method arrived at its answer either. The reader cannot tell a taken-over threshold from a regular one. The chart should draw the method's fit and construction, with a label naming the method in the report's language, for example "LTP2 (taken over as IANS)". The label must not overlap other labels. Once the IANS is dragged away from that method, the marking should disappear.

Today the lactate diagram decorates a test with the IANS, the zones from the plan, the labels and the load marks. A test can record the method its IANS was taken over from, through TakeOverAsIANS and IANSMethod. Nothing on the chart reflects that record. My plan is to add a decoration in TLactateDiagram::Decorate, after the zones. It runs only when IANSMethod is non-empty, the test is evaluable and lactate is measured. It draws the method's fitted curve dashed and its construction lines solid, in a brown of their own that is dark enough for print. It names the method beside its answer through a translated "%1 (als IANS übernommen)" with the method's caption.

The geometry has to come from somewhere other than the results list, so I am factoring the construction out of the method code. The Bishop rise index and the rounded log-log chord start become shared helpers, LactateRiseIndex and LogLogChordStart. That way the drawn lines use exactly the points the calculation used and cannot drift from it. Those helpers, the broken-line node values and the construction itself each get their own tests. In this report test I only care about the chart.

This test pins the end-to-end behaviour on the first example test and its own training profile. Before any take-over, the report chart's overlay texts must not contain the label. Then I compute the literature methods, take over the valid LTP2 and re-evaluate. After that the label must appear, and the assertion message lists all overlay texts for diagnosis. The check reads the chart's overlay rather than the PDF text, because the chart texts end up as outlines in the PDF. I run it twice, once for German with "Einzelbericht 1 Seite.rtm" and once for English with "Single report 2 pages.rtm". I switch the language with TAppLanguage and LCIDByExt, so the Translate call really yields "LTP2 (taken over as IANS)" in English.

Placement is the risky part. The label is anchored to the right and bottom of the method's answer, with a small pixel offset, and marked Placed. It sits near the IANS label and the lactate labels, so I lay out each template with LayoutReportForPrint and run the existing labelsOverlap check. Finally I end the take-over by moving IANS.Zeit by 60. After re-evaluating, the label must be gone. This relies on the evaluation clearing or ignoring the method once the IANS no longer matches. That logic probably lives elsewhere and still needs a look. The new includes cover the method calculation, the language and LCID lookup, and std::find_if.